MIR identifiers such as memory and value ids become strongly typed wrappers rather than bare integers, so they can no longer be mixed up with each other or with plain indices. The function compiler still indexes its tables with them directly and must keep working with the wrapped ids.

In this compiler, memory_index compares a MirMemoryId against context.memory_indices.size() and subscripts the vector with it. compile_call indexes context.function.values with call.results[i]. Both rely on the ids converting implicitly to integers. Once the ids become wrapper types exposing a value member without implicit conversion, these uses stop compiling. The simplest fix is to read .value explicitly at each vector access. I avoid adding an implicit conversion operator, because that would reintroduce the mix-ups the wrappers exist to prevent.

The bounds check and the "no entry found for key" fatal stay as they are, now reading the raw value. Other places in this file, and elsewhere, that index with MIR ids probably need the same treatment, and those still need a look. A test should pin down two things: memory_index returns the stored index for a known memory, and call result annotations still land under the right stage index.